Calls to the guarded-command helper take the connection and the dialog title as bare positional arguments. That makes them hard to read. Callers that only want a title have to pass a meaningless `nullptr` for the connection. The goal is to name each option at the call site, so that any of them can be left out. Every existing caller, including the main window's toolbar buttons and menu actions, should be updated to the clearer form without changing what it does.

In the main window, the discharge-notice and referral-notice toolbar buttons call `ui::runGuarded` with the command and `Session().SharedConnection`. `wire` does the same for every menu action and adds `item->text()` as the title. Both values sit in positional trailing parameters. Elsewhere this forces callers that have no connection to write `nullptr` just to reach the title. A reader also cannot tell at a glance which argument is which. I could add overloads for title-only or connection-only calls instead. But a `nullptr` or string literal would make those overloads awkward or ambiguous, and each new option would double them. A single options aggregate filled with designated initializers (`.connection`, `.title`) scales better and reads clearly. Fields that are left out take their defaults.

Behaviour in this file must not change. `Session()` and `item->text()` are still evaluated inside the lambdas, so each click uses the current connection and the action's current text. The toolbar buttons still pass no title. Every call site across the project needs the same rewrite, because the positional form probably stops compiling. A test should check three things: a title-only call runs with no connection, a connection-only call uses the default title, and a failing command still reports under the title it was given and returns false.